The startup benchmark keeps going when a child run fails. A run that never shows its window reports 0 ms, and that zero is silently dropped or left in the medians. A run that doesn't end properly goes unnoticed. A failed run should stop the benchmark with a clear message and what the child printed, not turn into a figure.

Today runChildUntilShown leaves shownMs at 0 when "shown" never comes, and the header documents that 0 as meaning failure. Every caller has to notice it. The main loop checks only the bare window, skipping the ratio when bare.back() is not above 0. The quindle times are still pushed, zeros and all, and other callers probably don't check at all. Children that run to the end without showing a window aren't checked for exit status either. So one broken run can quietly skew a median.

I'd rather fail in one place than keep spreading checks. I'll declare a failRun that is [[noreturn]]. It prints the arguments, what went wrong, and the child's output, then exits with status 1. runChildUntilShown will call it when shownMs is still at or below 0, and the header comment will then drop the "0 if it never came" meaning. I'll add runChild, which waits with no timeout and fails on a crash or a nonzero exit code. Its callers still need a look. Once that's in, the guard in main can go, since bare.back() can no longer be 0. A test should check that a child that never shows, or exits nonzero, ends the benchmark with status 1 and no figures printed.